Restoring a range of rows in the work-difference tracker spends avoidable time in its group-skipping check. For every group of rows it visits, it rebuilds the same column bit masks. This is a hot path, so restores should be faster, with exactly the same rows and columns restored as today.

In `restoreRows`, I turn the column range [x0, x1) into bitmap words [w0, w1). Then I walk the rows in groups of `kGroup`. For each group I check its `groupNonzero` summary words from `w0 >> 6` to `(w1 - 1) >> 6` against a `span` mask, and skip the whole group if none of the bits are set. Those masks depend only on w0 and w1, not on the group. Yet the loop calls `span` again for every group, and a long vertical range crosses many groups.

I will compute the summary word bounds and their masks once, before the row loop, into a small local array of `kSummary` entries indexed from s0. The per-group check then only ANDs and tests. The array is always large enough because every si already indexes `group[si]` inside a `kSummary`-wide block. Edge cases such as negative or oversized `span` arguments behave as before, since the calls are the same. The early return for x0 >= x1 still runs first, so w1 - 1 stays valid. A test should confirm that restores are identical for column ranges inside one summary word, across several summary words, and for row ranges that start or end in the middle of a group.